The Calculate menu's Pattern, Sweep and Overall entries exist but do nothing when chosen, and the menu test records them as "(off)". Users need these three calculations to actually run from the menu, and the test should expect them enabled.

In `buildMenus`, the Calculate menu wires only Basic to an action (`runBasicCalculation`). Pattern, Sweep and Overall are registered with an empty handler, and the menu-structure test in `MainWindowTest` expects them rendered with the "(off)" suffix. That suffix probably marks entries with no handler. I'm hooking each entry to a calculation routine that takes the same state `s` as Basic, declared in a plot-commands header included next to the calculation driver. Following Basic's lambda pattern keeps the menu code uniform. The Auto Optimise submenu stays unwired, because optimisation is a separate piece of work.

On the test side, the expected Calclulatemenu string has to drop "(off)" from patternmenu, Sweepmenu and overallmenu. It keeps basicmenu and automenu exactly as they are. The automenu line must still expect every optimiser entry as "(off)". That pins down that only these three entries became enabled and that no other entry changed state by accident.